Today a run that rebuilds or updates a project can destroy the project it started from. The create path deletes the existing file up front, and any run discards the earlier stored patterns once construction begins. A refused support question, a cancel, a failure or a killed process therefore leaves the previous results gone or half-rewritten. The create path also deletes whatever file sits at the project path, even one that is not a project. Two runs may also work on one project at once.

The wanted outcome is that a project changes only when a run completes successfully; otherwise it stays exactly as it was. Non-project files must never be overwritten. Concurrent use of a project must be refused, and a write-protected project must still open to view its results.

Today the driver commits to changing the project as soon as a run starts. For a new project it closes the project, asks 10129, deletes the file (10130 if it cannot), and then opens and empties it. Once construction has run, `StoreConsistentState` writes the project record with the transaction ID list and item dictionary and removes the earlier run's stored patterns. The header comment calls this "consistent", and it is: a later update can read it. But it is not preserving. If 10187 is refused or mining is cancelled, the old patterns are already gone. If the process is killed mid-build, the file is left in whatever state it reached. The only guard before deleting is that the user answered Yes, so a stray text file at the project path is simply removed. Nothing stops a second run from opening the same file.

I could keep patching `StoreConsistentState` so it stores less, or wrap everything in one SQLite transaction. Neither holds across a long mining run, and the first does not survive a killed process. So every changing run will write a working copy beside the project and rename it into place only at commit. A missing commit then means the original is untouched by construction. A guard discards the copy on every exit path. Commit also refuses a run with no frequent pattern (10171), so an empty result never replaces good data.

Replacing a file will first check that it is a sound, writable project. A write-protected file gets 10130 and anything else gets 10200, each with its reason, and neither is modified. Each run takes a lock: exclusive for runs that change the project, shared for going to the results, released on any exit. A write-protected project opens read-only for results.

Tests should snapshot the stored records and project record before and after an abandoned run and require them to be equal. They should also check that no ".run-" file is left behind. The phase recorders need to record one pattern, or every test run would be abandoned. This header comment has to describe the new guarantees in place of the old ones.